The activation callback that runs on each finished block of a matrix product is written out twice: once in the convolution kernel and once in the inner product. Both copies do the same thing. There should be one shared version so the two cannot drift apart and any fix lands in one place.

In convolution_gemm, the packed group-1 path hands pointwise_product a file-local activate_block. That callback casts the context back to an Activation and calls activate on each of the block's rows, using the ldc stride. The inner product file has its own activate_block that does the same work. I want one shared row-activation callback in the detail namespace, next to bias_activate. It walks the rows just as before but calls bias_activate with a bias of 0, and both call sites point at it. Putting it in detail keeps it available to any other product caller that needs one.

The null callback when act.type is 0 stays as it is, as does the context pointer to act. A test should confirm that packed-path convolutions and inner products with a non-identity activation still give the same outputs. Whether bias_activate with zero bias gives bit-exact results compared with activate for every activation type still needs a look.